The document class has no way to run the everyday selection and editing commands. Copy, Cut, Erase, Duplicate, Paste from another program, Snap to Grid, moving and turning by the grid, keyboard entry, choosing a colour, sorting, the mouse drops of a selection or a handle, Hide/Unhide, Ghost/Unghost, Group/Ungroup, the Select All variants, the grid presets, the rotation point, Draw to Selection, Refresh and the pane coordinates toggle all need a home with enable rules. Each change should be one undo step with its redraw hint. A command whose dialog is unavailable should be disabled, not quietly cancelled.

Today CQuorvelDoc declares its members by concern, and its header comment lists which source file holds each group: state and undo ring, selection, steps, file, render, insert and colour. Nothing in it covers the ordinary editing commands, so the menu and keyboard layer has nothing on the document to bind them to. The application already builds its command map by calling one bind function per concern (reports, print, pictures). The natural fix is an edit group declared on the document plus a matching bind call, and the other changes do add that binding.

I am declaring the whole group in one block of the header, with pairs of Can* enable checks and On* actions. This matches how the reports section is laid out. Most of the actions return int, 1 when they did something. The callers and tests can then tell a real change from a no-op without having to compare model text. The block comment states the contract: a change pushes exactly one snapshot and sends its hint, and a command whose dialog is not offered is disabled by its rule, never run as a silent Cancel. The bodies go into DocEditClipboard.cpp, DocEditTransform.cpp and DocEditFlags.cpp, named in the section comment. The file-overview comment at the top gains a DocEdit*.cpp entry so the map of files stays true. A few rules are trivial enough to stay inline. CanChangeEditSettings is true in edit mode 1. CanToggleDrawToSelection is true in edit mode 1 with sub-mode 0. CanRefresh is true when at least one drawable is selected.

Some commands carry their own edge cases, so their comments have to say what the arguments mean. MoveByGrid takes command ids 32792–32797 for the six axis directions and moves by one step of the current grid. RotateByGrid takes 32816–32821 and turns by the current grid angle about the rotation centre. DragHandle takes a 0-based vertex; with copy set, it copies and pastes the selection first, then moves that vertex of a single selected element. MoveSelectedLines inserts the dropped lines before a list index. CanPasteAny has to look at the desktop clipboard as well as the internal copy buffer. OnEditPasteAny pulls LDraw text from another program into the buffer first. That path has to refuse a paste that would make a model place itself, with the existing recursion message. Some of the work belongs at the file level: SnapSelectedToGrid, EditRotationPoint and CollectComments on CQvFile, kept in a separate selection-ops source.

The tests should run each command on a small multipart project. That project has sub placed twice (once off the grid and turned), a line, a comment, a hidden line and a two-line group. For each command, the test sets a selection, runs it, and checks the resulting main text, the hint, the modified flag and the undo count. Undo should then bring back the loaded text. The tests also need to pin the enable rules with and without a selection and in each edit mode. They need to cover a scripted desktop clipboard, and a paste from outside that would cause a recursion and must be rejected. Dialogs answered Cancel through the element editor must leave no snapshot behind.